The scheduler takes the whole Platform object even though the only thing it uses from it is playing a WAV file for an alarm. Because of that, scheduler tests have to fake the entire platform: registry, assets, beep and so on. That makes them heavier than needed and couples the scheduler to OS concerns it never touches. I want the scheduler to depend only on sound playback, with tests built on a small fake for that alone. I also want a test confirming that a melody that fails to play still leaves the alarm on screen and removes the reminder.

Right now `Scheduler` is built with `Platform& platform` and keeps it in `platform_`. As far as I can tell the only use is `StartSound`, which calls `platform_.PlaySound(storage::PathFromUtf8(alarm.sound), SoundMode::Async)` when the alarm has a sound. `SoundMode` and `PlaySound` both live in the platform header. The scheduler tests therefore construct a `FakePlatform` and inspect `platform.sounds` and `platform.calls`. One idle test even asserts that `platform.calls` is empty, which is a broad check for something the scheduler only uses one way.

I'll move sound playback into its own interface under the scheduler, a `SoundOutput` in `scheduler/sound_output.h`. It carries `SoundMode` and the `PlaySound` declaration. `Platform` then derives from it, so the real platform object can still be passed where a `SoundOutput&` is expected. I considered keeping `Platform&` and only slimming the fake, but the dependency direction would still be wrong. I also considered a `std::function` callback, but the code already uses reference-to-interface seams such as `SchedulerHost` and `Clock`, so a small interface fits better. The scheduler header stops including the platform header. The constructor, the member and `StartSound` switch to `sound_`.

The tests follow. The world fixture swaps `FakePlatform platform` for `FakeSound sound` and passes it to the constructor, and the snooze test's second scheduler does the same. In the scheduler tests, `platform.sounds` becomes `sound.sounds`. The idle check becomes "no sounds played" instead of "no platform calls", which is the honest equivalent now that the scheduler can reach nothing else. `FakeSound` needs a `sounds` log of (file, mode) pairs and a `plays` flag that controls what `PlaySound` returns. Other callers that build a `Scheduler` from the real platform probably keep compiling through the base class, but I still need to check them.

There is one edge case worth pinning down: `PlaySound` returning false. `StartSound` ignores the result, so a failed melody must not suppress or undo the alarm. The new test sets `sound.plays = false` and fires a reminder at 9:00. It then checks four things: one alarm is shown, its `sound` is still "sound.wav", the attempt was logged with `SoundMode::Async`, and the user file is empty afterwards.